The explorer code and the declarations it depends on do not follow one consistent layout. Several lines run past the 100-column width the rest of the project keeps to. Short `switch` cases are packed onto single lines, and trailing comments use uneven spacing. This makes review diffs noisy and the files harder to read side by side. I want the explorer sources, their header, the related parser declarations and the explorer tests brought into the standard layout. Nothing about how the explorer builds categories, adds items, checks duplicates or orders children may change.

The explorer source works as intended. `TExplorer::CategoryTitles` returns seven titles in the same order that `CategoryIndexOf` maps kinds to indices 0 through 6. `AddItem` dispatches each `TPicBasicItemKind` to the matching `Add…` helper. `ChildrenInViewOrder` stable-sorts children case-insensitively when asked. The problem is purely presentational. Several lines exceed the 100-column width: the constructor signature, the `AddDeclaration` call that builds the node, the modifier word list and the sort lambda. The switch statements also put each `case` and its `return` or `break` on one line, which the standard layout does not allow.

I mean to reformat mechanically with the project's formatter rather than hand-wrap. Hand-wrapping would only fix the long lines, leave the short-case style untouched, and drift again the next time someone edits. Running the same layout over every affected file gives a consistent result. It also means later formatter runs produce no further noise. So I accept that some lines under the limit still change, such as the one-line `case` labels, because the layout rule covers them as well.

Correctness depends on the formatting touching only whitespace and line breaks. I will check that the title strings stay byte-identical and in the same order, since the tests compare `Category(i)->Name` against a fixed list. Each `case` in `CategoryIndexOf` must still return the same index. The `TExplorerNodeKind::Category` and `TPicBasicItemKind::None` branches must still fall out to the `-1` and `nullptr` returns. The `ModifierWords` initializer must still hold six byte words followed by the 32 generated `Bit%1` entries, for 38 in total, which a test asserts. The sort comparator must keep `Qt::CaseInsensitive` and `stable_sort`, so equal-ignoring-case names such as "Beta" and "beta" keep their insertion order.

The same treatment has to reach the other files, or the layout stays inconsistent. In the header, the one-line `TExplorerNodeKind` enum and the seven inline `Add…` helpers are too long and get broken up, with their bodies unchanged. In the parser header, `TPicBasicItemKind` is expanded the same way. The trailing comments on the `TPicBasicItem` fields stay aligned, now with a single space after the longest field before the comment marker, and the comment text stays the same. The explorer tests are reformatted as well. This covers the title and kind arrays, the duplicate-rule cases, the child-order fixture and the declared-name table pairs, all without touching any expected values.

Enum reformatting carries one small risk. The enumerator order defines the underlying values, so I must keep the sequence exactly as it is. The parser header's kinds are None, Label, Variable, Constant, Alias, Include, Define, Symbol. The explorer's kinds are Category, Include, Define, Constant, Variable, Alias, Symbol, Label. Reordering either would silently change semantics anywhere that casts or compares these values.

For verification, the existing tests are the right guard. They should pass with no changes to expectations. That covers the category count of 7 and titles, duplicate detection across kinds, sorted versus unsorted child order, and the declared-name table size of 38 + 5 with its spelling lookups. I don't think a new behavioural test is needed. It would be useful to run the formatter again afterward and confirm it reports nothing further, so the files are stable under the layout.